The delivery agent keeps its state in scattered globals. These are the file-creation mode parsed from each header, the settings, and the queue manager's coded character set id. The functions that handle failures also return bare integers such as 1 and -1, which the caller's loop has to decode. This makes the flow hard to follow, and per-file data sits next to process-wide data. Per-file state should live with the file being delivered, and shared state should sit in one process-wide place. Pass results should be named, so the loop's control flow reads plainly. Behaviour must stay the same.

Today the target-file code defines a global `char CreateFileMode[10]`. `SetCreateFileMode(const TGTDESC&)` fills it with the header's `Tgt_crtmod` text, trailing blanks left out. `openTarget` then checks that global with `SelectCreateMode`, and `RejectCreateFileMode()` prints it in the invalid-mode lines before the process ends. The failure paths (`FailDirectory`, `FailOpen`, `FailWrite`, `FailSegment`) return `int`. `FailSegment` returns 1 to mean "reconnect" after sleeping `Settings.WaitMQInterval`, and `openTarget`/`writeSegments` return -1 to mean "carry on". Settings and `QMgrCodedCharSetId` are separate globals.

The creation mode belongs to one file's delivery. It is set by the header that passed its checks and read only while that file is opened, so a process-wide buffer misplaces it. The integers are just as bad: the meaning of 1 and -1 lives only in comments. The header comment of the delivery code already says results are small integers that steer the loop. I want them named instead.

My plan is to move `Delivery` out of the target-file header into the delivery header and give it a `createFileMode` buffer. `SetCreateFileMode` then takes the `Delivery` and reads `delivery.header->Tgt_crtmod`. `RejectCreateFileMode` takes the delivery too, so it can print the mode. Process-wide things go into a single `DeliveryAgent` state object: `Settings`, `QMgrCodedCharSetId` and the queue manager name. Results become a `Turn` enum, with `Turn::kReconnect` replacing 1. The helpers that may finish without a result return `std::optional<Turn>`, with `std::nullopt` replacing -1. I considered a "continue" enumerator instead of the optional. But the "nothing yet" case is an internal step result rather than a loop instruction, so the optional keeps `Turn` to what the caller's loop actually acts on. Reconnect detection changes from `IsConnectionRetryReason` to the shared `isTransientReason(MqCallKind::kConnection, reason)` in the common reconnect header. This probably lets both agents share one classification, but I need to confirm it keeps the same set of reasons.

`deferWithStatus` now returns `Turn`, passing on `DeferFile`'s result, so `DeferFile` must return `Turn` as well. `SendDeliveryStatus` gets the whole `Delivery` instead of hconn, header and msgId separately. Both signatures live elsewhere and must change with this.

The buffer copy needs care. `createFileMode` has to be large enough for `textLength()` plus the terminator, as the old `[10]` array was. I'll size the field to match the `Tgt_crtmod` width and check it. `RejectCreateFileMode` is `[[noreturn]]`, so passing the delivery by const reference changes nothing about its exit. Every place the headers declare `Delivery` must now come from the delivery header. `target_file.h` therefore includes `delivery.h` and `reconnect.h` instead of `records.h`. I must also make sure nothing else still refers to the old `Settings`, `QMgrCodedCharSetId` or `CreateFileMode` globals, including `headerGetFailed` and the code-page check in `headerUsable`.

Tests should pin down the following. A header with `Tgt_crtmod` "REPLACE" padded with blanks gives `createFileMode` "REPLACE" and selects `kCreateAlways`, and "NEWVERS" selects `kCreateNew`. An invalid mode produces the two lines with the mode text and ends the process. A segment get failing with a connection reason removes the partial file and yields `Turn::kReconnect`, while a missing segment defers with a "W" status. Opening and writing a file successfully yields no turn, and the pass goes on to commit.